When an episode's online video plays to its end, the TV just stays on the finished page. Viewers have to pick up the remote to start the next episode. We want the next episode of the same address list to follow by itself after a short countdown that Back can call off, and the last episode should end as it does now.

The web view interface lets the TV window open pages, seek, toggle pause and hear about crashes. Nothing in it says that the page's player reached its end, so the main frame never learns when to move on. I will add a pure virtual setter for an ended handler, which both the Qt WebEngine view and the Chromium view must implement. It is called once per page opened, so a player that stays at its end does not fire the handler over and over.

Players live in pages I do not control, and neither engine offers a reliable event for this. So each view asks while it is shown, on a timer every kEndWatchMs, which is 1000 ms. It runs one shared script, EndedScript(), that calls the page-side window.__krelEnded when it exists and otherwise answers false. Keeping the script and the interval on the interface keeps both views in step. The views still have to stop the watch for about:blank, skip it while hidden, and ignore answers from an older page. A test should check that an ended episode is followed by the next row after the countdown, that Back cancels it, and that the last episode does not advance.